Some work can resume after its state container has already been destroyed, and nothing pins down what happens then. Loads finish on other threads, and a change wakes its waiters through the event loop. Two cases matter. A pending wait for a settled value whose change was signalled just before teardown should end as abandoned rather than touch freed state. A provider factory that reads another provider after teardown should have that read refused. This must be covered so shutdown stays free of crashes and silent misbehaviour.

The container hands out futures for provider values and runs factories as coroutines. A factory may go on after an await, for example after a read on a reader thread, and call ref.read again. A change set through set() reaches waiters later through the event loop. If the container is destroyed between the change being told and the waiter resuming, or while a factory is suspended, the resumed code could reach into a dead container. What I want pinned down is that a pending future rejects with Abandoned, and that a late Ref::read throws Abandoned instead of reading through a dangling container. Whether the container already guarantees both in every path still needs a look.

The test builds the container on the heap so it can be reset mid-test. It starts a wait on asyncProvider and then sets counterProvider, so a change is queued before the end. A dedicated FutureProvider awaits a gate held in a shared QPromise, then reads baseProvider, catching Abandoned to set a flag before rethrowing. I read it once so the load starts. Then I reset the container and finish the gate, in that order, so both resumptions happen strictly after the end.

The assertions are that running the settled task throws Abandoned, and that the refusal flag becomes true. The factory's resumption is driven by the event loop, so I wait for the flag with the test support's waitFor, which needs the extra include. Keeping the rethrow matters, so the factory ends as the container expects. The gate and flag are globals reset in the test before the load starts, so reruns do not leak state.